CACornerMask spells out its own bit values for each corner instead of sharing them with the rectangle-corner options used for Bezier paths. Converting between a layer's masked corners and rounded-rect path corners therefore depends on two tables that are kept in sync by hand. The corner mask should be defined so that each layer corner has the same bit as the matching rectangle corner, and the two cannot drift apart.

Right now CACornerMask hard-codes its bits: min-X/min-Y is 1 << 0, max-X/min-Y is 1 << 1, min-X/max-Y is 1 << 2, max-X/max-Y is 1 << 3, and all() is 0x0F. The comment says the minimum y is the top, so these correspond to top-left, top-right, bottom-left and bottom-right. Anything that turns a layer's corner mask into a UIRectCorner set for a rounded path probably copies the raw bits, and that only works while both types happen to use the same numbers. I want each constant to come from the matching UIRectCorner constant's bits. That makes the correspondence hold by definition instead of a translation function that maps corner by corner. To do this I include uikit/bezier_path.h and extend the header comment to state the rule.

This depends on UIRectCorner's factories and its bits member being constexpr and fitting in std::uint8_t. I still need to check that, and that bezier_path.h does not include this header back. A test should assert that each CACornerMask corner and all() has the same bits as the matching UIRectCorner value. Whether all() keeps the old 0x0F value depends on UIRectCorner::all(), which I still need to look at.